Messages in the card-holder entry check are fetched by bare numeric UI line numbers such as 451, 455 and 456. A reader cannot tell which text appears without looking it up. The lines used in several places should be referenced by meaningful names, and the one-off lines should carry a note of their text, so the check reads clearly and the shared strings cannot drift apart.

CheckCardHolderEntry fills r.message from UiLine with raw numbers. 451 is used when the sanitized name has two characters or fewer. 455 is used when the digits-only code has four or fewer. 456, plus the holder's FIO, is used when the code matches an existing entry in ListKlSkid. Line 455 is also shown when an unknown card is reported elsewhere, so it is a shared string and gets a named id, UiLineId::CardCodeTooShort, from the ui_line_ids header, which this file now includes. Lines 451 and 456 appear to be used only here. Naming every single-use line would bloat the id list, so for those I add a short comment quoting the start of the text instead. That matches how the other call sites are being handled.

The r.uiLine integers stay as they are. Callers probably compare them, so only the message lookup changes. A test should assert that the too-short-code message equals UiLine(455) and that the uiLine values 451, 455 and 456 are unchanged.